Listing the history gets slow as the history grows. Each event carries its saved configuration (the compressed data file and image), and listing ends up reading through those large values even though it never shows them. Listing should stay fast no matter how much configuration data is stored, while opening a single event still returns its data file and image as before. Separately, recording fails when the same backup is taken twice within one second, because both events claim the same source. That second event should still be recorded rather than lost.

Right now the `events` table holds everything in one row. The descriptive columns come first, then `dictionary`, `data_file_size`, `data_file`, `image_size` and `image`, and `source` comes last. `record` writes all twenty values in one INSERT. `event(id)` reads the blobs back, along with the matching dictionary blobs, through two scalar subqueries. Listing only uses `kEventColumns`, but `source` is among them and sits after the blobs. SQLite stores a row's columns in order and spills big rows onto overflow pages. So fetching `source`, or simply stepping over a fat row, probably means walking the pages of every stored configuration. That cost grows with the data, not with the number of events, and that is why listing slows down.

I could reorder the columns so `source` comes before the blobs. That helps reading `source`, but the rows stay huge and the table pages stay sparse, so scans still touch far more pages than they need. The cleaner fix is to move the configuration into its own table, `configurations`, keyed by the event id and referencing `dictionaries`. Then `events` rows are small, and the blobs are read only when one event is opened. `dictionary` can be NOT NULL there, because a row exists only when there is data. In `record`, the event is inserted first. Then, if `withData`, a second INSERT uses `sqlite3_last_insert_rowid`, inside the same transaction, so an event never exists without its configuration or the other way round.

Reading one event becomes a LEFT JOIN from `events` to `configurations` and on to `dictionaries`. It is a LEFT JOIN because events without data must still come back. Both `dictionaries` and `events` have an `id` column, so a bare `id` would be ambiguous. I qualify it as `events.id` in `kEventColumns` and in the WHERE clause. `list` uses the same constant, so its own query should still work with the qualified name, but I need to check its filters for any other bare `id`. One edge case: for an event without data, the joined size columns are now NULL instead of 0, as they used to be under NOT NULL. The code that decodes the row has to treat NULL sizes and blobs as empty. `sqlite3_column_int64` probably yields 0, but I want to confirm it.

On the source collision: `source` is UNIQUE. An event recorded live whose source already exists (the same backup taken twice in a second) makes the INSERT fail and the event is lost. Before binding, I check whether the source is already present, using something like `hasSourceIn`. If it is, I store NULL instead. NULLs don't collide under UNIQUE, so the event survives and only loses the link to its source. Any import path that relies on `source` for deduplication probably checks beforehand, but I should look at it so it doesn't start accepting duplicates.

Other things need a look too. Existing databases have the old layout. Unless a migration copies the blob columns into `configurations` and rebuilds `events`, opening an old file will break or hide its data. Any code that deletes or prunes events must now also delete the matching `configurations` rows, or the foreign key blocks it. Any other query naming `data_file` or `image` on `events` must move to the join.

Tests should cover several cases. Recording an event with data and reading it back via `event(id)` returns the same data file and image. An event without data reads back with both empty. Listing returns the same events as before. Two records with the same source both succeed, and the second has an empty source. Opening a database in the old layout still shows its stored configurations.